When another program changes the loaded file while I have unsaved edits, the editor only shows a tip. When I then save onto that file, I can only overwrite the other program's changes or cancel. There is no way to take the new file and keep my own edits on top of it. I want to be offered, both when the change is noticed and when I save, to load the file again and have my unsaved steps made again on it. If every step can be made again, the save should go ahead with that result. If some cannot, I should be told which ones.

Today `saveWithDialog` builds the bytes once, before its retry loop, and asks `mayReplace` on each pass whether it may write. `mayReplace` returns a bool. It lets the save go on when the target is not the loaded file, when the file on disk looks unchanged or is gone, or when the user already agreed to replace this very changed file. Otherwise it asks `askWhenChangedOnDisk`, and only `kOverwrite` lets the save go on. A bool cannot say "the model under you just changed". Once a reload-and-replay path exists, the bytes built before the loop would be stale: they come from the old container and model, not the reloaded ones with the steps made again.

I'm turning the answer into a three-way decision: go on, stop, or reloaded. On `kReloadAndKeep` I call `reloadAndReplay()`, which does the reload in another file. Only `kAllMade` becomes `kReloaded`, and then `saveWithDialog` rebuilds the bytes from `container_` and `model_` before writing. If some steps were left out, or nothing was loaded, the save stops. The window then shows the replayed result as unsaved, and the user can look before saving again. I considered having `mayReplace` rebuild the bytes itself, but the bytes belong to `saveWithDialog`. A decision value keeps `mayReplace` a question and not a side effect. `kOverwrite` still records `agreed` for this save only, and `kCancel` or any other answer falls through to stop. So the bytes must stop being const.

The subtle part is `BusyScope`. The save already runs under one. `reloadAndReplay` goes through `reopenLoadedFile`, which opens its own `BusyScope`, and the `lookAtDisk` path now also wraps the question and replay in one. Today the destructor sets `busy_` to false unconditionally and posts the pending-drop message. So an inner scope ending mid-save would clear busy while the save is still running, and could post a drop that `runPendingDrop` handles in the middle of the save. I'll remember `wasBusy_` in the constructor and restore it in the destructor. When the scope was nested, it returns before posting, so only the outermost scope runs pending drops.

Elsewhere, the header needs the enum and the new return type. Its comment on `mayReplace` still says "True lets the save go on", which needs a look once the return is no longer a bool. The choice box gains the reload option, and `lookAtDisk` gains the while-editing question. I'll leave those to their own files.

Tests should cover several things. A save onto a file that another program changed, answered with reload-and-keep and all steps made, writes bytes built from the reloaded model, not the old ones. A partial replay stops the save with failure and leaves the window modified. Overwrite still skips the question on a retry of the same changed file. Cancel stops. After nested busy scopes, `busy_` stays true until the outer scope ends, and a drop made during the save runs only afterwards.